When a large frame is painted at identity scale, the painter draws every resting piece one after another on a single thread. Dropping a large selection is the worst case, because it redraws every piece again. That whole paint should be spread across threads in bands of rows. The result must stay exactly the same as before: every pixel matches, selected pieces still sit over the others, and it still works when the board is drawn fresh, kept, and later copied from the layer. The tests also need a frame big enough to actually take this path.

Today `PaintResting` makes two serial passes over `key_`. It draws whole pieces at alpha 255, then selected pieces at `kSelectedAlpha`, each through `DrawSprite`. At identity scale, `DrawSprite` calls `DrawRuns` against the target's own clip. In the painter I am giving `DrawRuns` an explicit clip rectangle. The identity-scale path then runs both passes inside each band of rows, clipped to that band, and marks `part` changed once at the end.

I keep the scaled path serial through `DrawSprite`. Its scaled copies are made as pieces come into sight, which is shared state I do not want touched from several threads. Within a band, the whole pass still runs before the selected pass. Bands do not overlap, so a piece that straddles a band edge is drawn once per band, each time clipped to that band. Overlap order and the stacking of selected pieces should then come out the same as a single serial paint. `resting_.Begin` and `Finish` wrap the drawing exactly as before, so the layer should keep and restore the same pixels.

The existing fixture is too small for this. It builds a 240 by 180 frame, and whether a paint is split into bands depends on a pixel-count threshold, `kMinPixels`, in the banding helper. I am turning `SetUp` into a `Build(width, height, grid)` helper. It scatters the heap over half the width and height, which is exactly 120 and 90 for the default size, so the existing tests keep their placement.

The background gradient packs `x` and `y` into colour channels. A 1000-pixel-wide frame would overflow `x` into the alpha byte, so I mask both coordinates to 8 bits. That leaves the small frame's pixels unchanged, because its coordinates stay below 256.

The new test needs a reference that cannot have come from the banded path. I paint the 1000 by 600 frame in horizontal strips of 150 rows, each with a fresh `TBoardPainter`. That way no strip reuses a layer, and each strip stays under the banding threshold. A `static_assert` ties this to the threshold: one strip must be below `kMinPixels`, and the whole frame must be over twice it, so there are at least two bands. The grid is 12 by 8, which is 96 pieces, with every third piece selected so the alpha pass is exercised. `ASSERT_NE` against the bare background guards against a vacuous comparison. The fixture's own painter then paints the whole frame three times, and each paint must equal the strips. This should cover drawing, keeping and copying from the layer. Whether the layer is really kept with 96 pieces depends on `layerFromPieces_`, which I still need to check.